When the hint points at a bonus tile, the bonus gets the same treatment as an ordinary cell: a highlight back and a highlight drawn behind the tile, in the same place. On a bonus this reads poorly. A bonus hint should show a single animated highlight drawn over the tile and slightly higher, with no back. Clearing the hint must still remove it.

Today CellSprite::setHighlighted inserts a HIGHLIGHT_BACK overlay before the sprite. It then builds the looping HIGHLIGHT overlay at the sprite's own x and y, sets an 8-frame count, attaches a ModifierFrame with HIGHLIGHT_FRAME_TIME, inserts it before the sprite and sets highlighted. That order fits plain cells. For a bonus, I want one highlight drawn after the tile, offset a few pixels up, and no back. Copying the overlay and modifier setup into BonusSprite would duplicate the frame-animation details. Instead I'll pull that tail out into a protected helper that takes a y offset and an above/below flag. Plain cells call it with 0 and below, so they keep the same appearance. BonusSprite overrides setHighlighted. It keeps the early return when the tile is already highlighted or has no parent, and then asks for -4 and above.

The helper still sets highlight and highlighted, so I expect the existing clear path to remove the overlay. The back stays null for bonuses, and I still need to check that the clear code tolerates that. A test should pin the behaviour down on a hinted bonus. It should check that getHighlightBack is null and that the bonus's next sibling exists and sits at the bonus's y minus 4. It should also check that clearMatchHint marks that sibling removed.